Class 1 sending and receiving is only exercised at 9600 bps, and each side learns the modem's speed list with its own copy of a fragile retry loop. I want both to learn the list the same dependable way, with Class 1 interop tested at several bit rates.

Today TFaxSender::LearnClass1Speeds and TFaxReceiver::LearnClass1Speeds each seed modemSpeeds_ with kBaseSpeeds. They then try up to three times to send "AT+FTM=?" or "AT+FRM=?" through WaitForOK, and accept otherLine_ once it contains a comma. That loop relies on a side effect: whatever WaitForOK leaves in otherLine_ before the OK is taken as the list. It exists only to retry when a RING comes first. The same fragile logic lives in two places, and speed1_ comes straight from what it yields. A wrong or missing list quietly limits the sender to the base speeds, which is probably why testing beyond 9600 has been avoided.

I'll move the question-and-answer into one shared helper, AskList. It returns the list line, or an empty string, and both sides fall back to kBaseSpeeds when it is empty. Whether AskList keeps the RING retry still needs checking as I write it. The sender keeps raising ResponseTimeout to at least kLearnOkTicks and restores it afterwards; I'll reword the comment to say the list and OK may take up to 36 ticks. In the tests, Class1Interop gets its own parameters (pages, fine, wanted bps) on a shared InteropBase. CaseName drops its Class1 branch. The tests should check that transfers succeed at each requested rate, not just 9600.